The main window's Close and OK buttons often look wrong. After tabbing, the thick "default" border lands on whichever button the keyboard last visited. It does not mark the button that Enter would actually press, and it can stay on a hidden or no longer relevant button. The only button with the default look should be the one Enter presses right now, and the look should follow focus, the game choice and which buttons are showing. Separately, the game list's focus frame cuts through the first item's text, and rows should draw with the text clear of it.

Today the Close and OK buttons are plain push buttons without notifications. on_enter asks enter_action, passing whether the focus is on close_button_, whether ok_button_ is shown and chosen_game_index(). From that answer it either closes or confirms. That decision is correct, but nothing ties it to how the buttons look. The window is not a dialog, yet the dialog keys still work on it, and they restyle buttons themselves. A button that takes the focus is made BS_DEFPUSHBUTTON and the previous one is reset. handle_message also does not answer DM_GETDEFID, so nothing reports which button counts as the default. The border therefore reflects focus history, not what Enter does.

I want one source of truth. I'll pull the switch out of on_enter into enter_button(), which returns close_button_, ok_button_ or nullptr, and on_enter then acts on that handle. Three things use it. The first is a DM_GETDEFID answer, giving the control id with DC_HASDEFID, or 0 when Enter does nothing. The second is show_default_button(), which walks both buttons and sends BM_SETSTYLE only where the type differs from what it should be. That skip avoids needless repaints and repeat messages. The third is a subclass on both buttons that rewrites the BS_TYPEMASK bits of any incoming BM_SETSTYLE to match enter_button(). Because the dialog keys send BM_SETSTYLE on their own when focus moves, correcting the style afterwards would flicker and could lose a race. Intercepting the message means whoever asks, the result agrees. The subclass removes itself on WM_NCDESTROY.

The look has to be refreshed whenever one of enter_button()'s inputs changes. Giving both buttons BS_NOTIFY makes them report focus gains and losses through WM_COMMAND, so on_command can end with show_default_button(). The game list's key handling probably needs to send LBN_SELCHANGE for choices made with the keys so the same path sees them. I also call it on WM_SETFOCUS to the window, and in set_control_visible after a control is shown or hidden, since is_shown(ok_button_) feeds the decision.

There are edge cases. BM_SETSTYLE and WM_COMMAND can arrive while create_controls is still running or while the window is being taken down. So enter_button() and show_default_button() return early when ok_button_ is null or game_list_ is gone. The subclass is installed only after the loop has created both buttons. When I build the style for BM_SETSTYLE, I keep only the low word and clear BS_TYPEMASK before setting the type, so the other button-style bits survive.

The same handler must also serve the game list, which becomes owner-drawn. The list box on its own puts the text at the top of a row that is taller than the text, so the focus frame runs along the first line of glyphs. Once the list is LBS_OWNERDRAWFIXED, WM_DRAWITEM for kGameListId has to go to game_list_->draw_item and return TRUE. If it is not handled, the list shows nothing.

Tests should pin down three things. After tabbing onto Close, Close carries BS_DEFPUSHBUTTON and OK does not. When a game is chosen and OK is showing with focus in the list, OK carries the default look. When Enter would do nothing, neither button does. DM_GETDEFID should agree with that in each case. For drawing, a test should capture the list through WM_PRINTCLIENT. It should check that the first item has a frame on its top edge, and that text rows inside the frame stay at least one pixel clear of it above and below, using glyphs that reach the full height of the line.